When a save can't be loaded, callers only get a plain-language reason. They cannot tell a file damaged beyond use from one that a newer version of the game wrote and could load. The save list and the load attempt should both report this case on its own, so the player can be told to update rather than that the save is broken.

Right now SIM_LoadConfig carries only `damaged`, the player-facing reason a save summary can't be read. SIM_LoadGame keeps only `failure` from Refuse. Both come from SaveChecks::PlainReason(why), so the cause ends up as text alone. A caller that wants to treat "newer save" differently would have to parse the player's wording, which is fragile. I'd rather have a plain bool on each: `newer` in the config, and `failedAsNewer` in the loader with a FailedAsNewer() getter. Both are set from the reader's raw reason, which begins with "newer save format".

`failedAsNewer` has to be cleared on a successful LoadText, the same way `failure` is, so a stale flag doesn't outlive a later good load. Only Refuse should set it. In GetLoadConfig the flag is set next to `damaged`, and `damaged` still holds the reason the player sees. Tests should check three things: a file with a later format sets both flags with a non-empty reason, a corrupt file leaves them false, and a good load after a newer refusal clears the loader flag.